The library's zero-spread test returns its own result record, and every caller has to copy it field by field into the evaluator's separate, identical test-result struct through a small wrapper. I want one shared test-result type, so the library's answer can be used directly and the duplicate conversion goes away.

Right now `testWithoutSpread` returns a `DecidedTest` holding a statistic and a P value, both defaulting to quiet NaN. The evaluator declares its own `TestResult` with the same two fields, defaulting to `NotComputed`. It bridges the two with `decidedTest`, which only copies the fields across. `tTest`, the perfect-correlation branch of `computeRegression` and the exact-line joint test in `writeParameterTestsSection` all go through that wrapper. There are two names for one idea, plus a function that does nothing but convert.

I plan to rename the library struct to a general `TestResult` with the same NaN defaults, give it its own comment, and have `testWithoutSpread` return it. The evaluator can then import it with a `using` declaration and drop both its struct and `decidedTest`. The three call sites call `SumtrixLib::testWithoutSpread` directly, and `tTest`'s comment should point there. The evaluator's comment now says its results use `NotComputed` where there is none. That only holds if `NotComputed` is NaN, which I still need to check. The rounding unit test needs its declared type renamed. Its cases should keep pinning signed infinity with P 0 for a nonzero difference, and NaN for both fields when the difference is zero or NaN.